When grid windows are cascaded and a window's wanted size is larger than the room on screen, the frame gets clipped to that room. Scroll bars then appear, and they take up some of the visible table. A window that is too narrow shows a horizontal scroll bar that hides the last row. A window that is too short shows a vertical scroll bar that hides the last column. The placed frames should make room for any scroll bar they cause, where the screen allows, so the content is not partly covered.

Right now cascadeFrames bounds sizes.wanted to 9/10 of the available area. It also bounds it to the space left between the origin, plus the cascade steps, and the bottom-right edge. It then expands the result to the smallest size and bounds it to the whole available size. Nothing here accounts for the fact that a cut-down dimension makes the table show a scroll bar on the other axis. A narrower frame gets a horizontal bar along its bottom, which eats height. A lower frame gets a vertical bar, which eats width.

My plan is to compute the room first, as one QSize. If wanted is wider than that room, I add the scroll bar extent to the wanted height. If wanted is taller, I add it to the wanted width. After that I do the same bounding and expanding as before. The grown dimension is still capped by the room, so the addition only helps where the screen allows it. The FrameSizes comment should say this. The second check compares against the height already grown by the first. Growing the height can trigger the width check, but growing the width does not re-trigger the height check, which seems close enough.

The extent goes in a new FrameSizes::scrollBar field, defaulting to 0, so existing callers keep their old behaviour. placeGridWindows fills it from the main window's style via PM_ScrollBarExtent. Separately, the grid window should cap the table's width to its columns plus a visible vertical bar, so any extra width does not stretch the table.

A test should pin down these cases:
- a wide-but-short wanted size gains scrollBar in height only;
- a wanted size that fits changes nothing;
- the added extent never pushes the frame past the room.